The name index that backs netlist reads keeps only the first eight bytes of a long name in each slot. Names such as abcdefgh_<n>, or names that differ only in leading zeros, all collide there. Look-ups then degrade and touch many records. Distinct long names should stay cheap to tell apart and should always remain separate nets.

Today a NAME_SLOT's head holds the first eight bytes of the name, zero-padded. Every name longer than eight bytes that shares its prefix therefore has the same head in the slot. The index then has to call name_at and compare the whole record for each such slot it meets. Crafted inputs like the bench_gen flood names, which also share the 28-bit probe start, make this very slow. I am making a long name's head a hash keyed once per process, while short names stay stored whole. I prefer that to widening the prefix, because any fixed prefix can be defeated the same way. Since the key is per process, the order of long names may change between runs, and the header should say so.

In the dump test I want to pin down that net_wire_7 and net_wire_007 stay two nets, each with its own driver. They share their first eight bytes and are created in reverse name order, yet the dump still lists net_wire_007 before net_wire_7. That shows the dump's order holds even though index keys may now order names differently from run to run.